The mirror push tests, and the neighbouring test files, have formatting drift: an assertion indented one level too deep inside a loop, and single-line loops that run past the line-length limit. Bring them into line with the project's formatter so a formatting pass leaves them unchanged and future diffs stay clean.

In the cut-off test, the ASSERT_LT on cut_after saying "the push never finished" sits four spaces deeper than the statements around it. That makes it look nested under something, but it is really at the same level as expect_consistent and the manifests check. In the large-push test, the loop that writes 700 files into seven d-directories is one long line, well past the line width the formatter uses. The other test files show the same pattern: long for-loops and lambda calls get wrapped, and trailing comments get realigned. So this looks like the output of a single formatter run, not hand edits.

I want a whitespace-only change, with no change to what the tests do. I am not reshaping the logic or renaming anything. The loop body goes on its own line without braces, matching the other files. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again changes nothing.